Parsing an invoice builds a tree in which every short text, such as a code, an amount or a date, costs its own allocation. Since invoices are mostly such texts, structural parsing should use less memory and fewer allocations, while the tree stays read-only.

Today kInvoiceParseOptions combines only kParseNoNet and kParseBigLines. Every structural parse of an invoice therefore goes to libxml2 without XML_PARSE_COMPACT, and each short text node gets its own allocation. An invoice is dominated by tiny values like codes, amounts and dates, so those allocations add up. The ParseOption enum mirrors the values of the libxml2 XML_PARSE_* bits it names, bit for bit. The clean fix is to add a compact entry at 1 << 16, matching XML_PARSE_COMPACT, and include it in the shared constant. Passing a raw bit at individual call sites would sidestep the enum and the single definition that all invoice parsing relies on.

The one catch is that compact storage assumes the text is never modified afterwards. The comment states the tree is only read, but any code that edits node content on a parsed invoice still needs a look. A test should check that kInvoiceParseOptions includes the new bit and that the bit equals libxml2's XML_PARSE_COMPACT. It should also check that the text values and line numbers read back from a parsed invoice, including lines past 65535, come out unchanged.